The analysis tests read the collector's entries with std::get, which assumes each entry is a bare std::variant. The collected-variable entry type is moving to its own wrapper, so these tests stop compiling. They should read entries through the accessor users now call, and still check that variables come back in first-visit order.

Today analysis_variables_in_first_visit_order calls collect_variables on a sum over i of x subscripted by i. It then checks that c.entries() holds three items: an Element named "i", a Placeholder "n", and a DecisionVar "x". It reads each one with std::get<T>(got[k]). Once the entry type is a wrapper with a get<T>() member, the free std::get no longer fits. I switch each check to got[k].get<T>() and keep the same count, order, kinds and names, so the test still pins down first-visit order and the kind of each variable. Other tests that call std::get on collector entries probably need the same change, and I still need to look for them.

In the at() helper I pull the result of decision_var_to_subscripted_variable(...).value() into a named SubscriptedVariable local and move it into new_subscript. I am not sure this is needed for correctness. It makes the type explicit and keeps the one-line nesting readable if new_subscript's parameter type changes along with the rest. It does not change what the helper builds.